Two of compconv's Korean error messages need rewording. The empty-argument message tells the user to drop the empty argument or to write a component's formula "in its place" (그 자리에). The last phrase is redundant and should go. The component-limit message puts the limit and the instruction to cut components back down on a single line. The instruction should start on its own line, so the limit reads as a separate sentence. The message should stay the same wherever it appears: in arguments, in a header, and on a numbered input line.

The empty-argument case is handled in report_formula_fault. When token.length is 0, it prints "빈 인자가 있습니다. 빈 인자를 빼거나 그 자리에 성분의 화학식을 적으세요." after the location prefix. The phrase "그 자리에" adds nothing, because the two choices are already clear without it. I'll remove the phrase and keep the rest of the sentence as it is. The too-many-components text is written out twice, word for word. One copy is in report_fault under Fault::too_many. The other is in read_header, which fires when record.cells exceeds MAX_ELEMENTS plus one if names are present. Both copies use the same format string with MAX_ELEMENTS. I'll split that string in both places with "\n" before "성분을 줄여 다시 실행하세요." Pulling the two copies into one shared helper would be neater. Still, each copy is a single console_error line, and I'd rather not restructure the code just to change the wording. The "where" prefix applies only to the first line, so a line-numbered report puts "1번째 줄:" in front of the limit and leaves the instruction unprefixed on the next line. That is what the new layout is meant to do.

The command tests compare stderr exactly, so their expected strings have to change with the messages. That covers the empty-argument CommandCase and the three refusals in CommandElementCountScripted. Two of those come from arguments and one from a numbered stdin line. Together they fix both the new break and the prefix staying on the first line only. The header path has its own copy of the text, so a test should probably check it too. Any documentation that quotes these messages still needs to be checked.